Two workspace-creating IPC commands, the normal create and the quick-start create, each finish with the same steps. They notify the page that the workspace list changed, then build the success response. Keeping two copies risks them drifting apart. Both should behave identically, from one place.

Right now workspace_create and workspace_create_quick_start each end the same way. If an app is present, they emit kWorkspaceListChanged with the record's workspace_id and kWorkspaceCreatedDetail. Then they build a WorkspaceCreateResp from to_dto(record) with ui_state set to Success. Any future creation path would copy this again. If the event or response shape changes, one copy could easily be missed. I'll declare a helper in this header, next to WorkspaceCreateResp, that takes the record and returns the finished response. Both commands then return its result. I'm passing the app as a nullable pointer so the "no event without an app" rule stays inside the helper instead of in each caller. Declaring it needs a forward declaration of webview::App here rather than pulling in the webview header. The definition belongs in the source file that can include the events header.

The helper has to keep the present order: emit first, then move the record into the DTO. The event reads record.workspace_id, and after the move that field can no longer be relied on. A test should check that both commands still emit exactly one list-changed event with the "Workspace created" detail when an app is present. It should check that none is emitted with a null app. It should also check that the returned ui_state is Success with the workspace DTO filled.